When the folder picker is opened with no start folder, it currently opens in the process's working directory. For a program launched from a desktop menu, that is often "/", which is a confusing and unhelpful place to start choosing an export folder. With no start folder given, the picker should open in the user's home folder.

WinFolderSelector::selectFolder takes a start path, and callers can pass an empty QString when nothing better fits. The export-start logic elsewhere now deliberately returns an empty string when every candidate is "/", a system folder, or on the scanned disk. So an empty start has to mean "home", not whatever the working directory happens to be. A QFileDialog given no directory probably falls back to the current path. I need to check how selectFolder builds its dialog and make an empty start resolve to QDir::homePath() there. That is better than leaving each caller to substitute home itself.

The test pins this down. It sets the working directory to "/", with a scope guard to restore it. It polls for the open QFileDialog, records its directory, and rejects it. It checks that the cancelled call clears the path from "stale" to empty, and that the opened directory, after cleanPath, equals the home path.